A keyword field that holds more than its keyword is read without a word of warning today. Examples are a field that begins like a comment, or an old record name kept beside the new one. The same holds for a number written with a blank between its thousands, which shows up as several confusing warnings about the stray field and the order. The checker should say plainly what happened and that the record is still read, and should tell the thousands mistake once.

Today the `controlli` class has `record_con_piu_parole` for a field that holds the keywords of several records. It also has `migliaia` for a number split at a thousands blank. Nothing warns about a single keyword field that has other text with it. I am adding `parola_con_altro`, declared in this header and defined next to `record_con_piu_parole`. It does nothing when the next record shares the same keyword start, since that case belongs to the multi-keyword warning. It says that descriptions have no comments when the field begins like a comment, tested by a static `comincia_come_commento` helper. It leaves curves and the repetition to their own checks. It is quiet when the lowercased field is one of the words in `parole_scritte` for the line. Beside it I am declaring `commento_ignorato` and `titolo_sconosciuto` for the ignored-line side, defined in their own file.

For thousands, I am pulling the parsing into `migliaia_in` and exposing a static `con_migliaia`, so that callers can stop the stray-field and order warnings when a split number explains them. Tests should cover a commented keyword, a keyword with a trailing old name, a known word being silent, and "10 000" giving one warning.